Any host can send a UDP status line (kind 3) without connecting, and today its operand runs as whatever command it holds. A settings save hidden in one can overwrite startup.rd1. Status lines should run only as message transfers; anything else should be logged and dropped.

Right now `UdpSocketReceive` hands the kind-3 operand straight to `executor_.ExecutePacket`. Its first byte picks the command, so settings save, settings load, directory change and file loads all run from a bare datagram. The only thing a status line is meant to carry is a CmdMessage packet. I could filter inside the executor, but that would also touch the connected TCP path, where those commands are legitimate. So I keep the check at the UDP entry point. It is an allow-list of the one byte, not a list of bad commands. I put the predicate next to the other line parsing as `isStatusLineOperand`, so the rule lives with the protocol code and compares against `Cmd::CmdMessage`, not a literal.

A rejected line gets a log entry naming the first byte. I cast it to unsigned char so high bytes like 0xc8 print as positive numbers. An empty operand prints "なし". Tests should cover: only the message packet reaching the executor, one discard line per hostile datagram, byte 71 reported, and two empty cases. The long-datagram garbage test needs a 0x1e prefix so it still runs. I also want a process test showing startup.rd1 is left unchanged.